The renderer-file question about changing the download destination offers Yes/No buttons, but OK/Cancel is wanted there. Also, the "file to execute before rendering" dialog always opens on the "*.sh" filter, so Linux programs without an extension stay hidden until the user switches filters. That dialog should open on "All files" instead.

Today `runFileDialog` turns the "description|pattern" string into a Qt filter through `toQtFilter` and passes it to `setNameFilter`. That always leaves the first pair selected. The request has no way to ask for another pair, so `btnExecuteBeforeClick` opens on "Executebles (*.sh)" and hides most Linux executables. Reordering the pairs would also work, but I would rather have each request state which pair is shown first. So I am adding a zero-based index to `FileDialogRequest`, with a default of 0 so existing callers behave as before. In the Qt dialog I split the converted filter on ";;", call `setNameFilters`, and call `selectNameFilter` only when the index is above 0 and below the list size. An index of 0 or one out of range then leaves Qt's default selection in place.

For the question, the `Dialogs` interface gets an OK/Cancel method, which the Qt side implements with `QMessageBox::Ok | Cancel`. The scripted test double has to implement it too. It can reuse the yes/no answer queue, record the question as "okcancel", and include it in `messages()`. Tests should check that the destination question is asked as OK/Cancel and that the execute-before request selects pair 1.